Reading a calendar file in batches goes wrong when a recurring series lands in one batch and its overrides land in a later one. The override's RECURRENCE-ID then gets no interpretation from its series. A midnight in another zone should name a day of an all-day series, and a bare date should name that day's start. The wrong key means the override never replaces its occurrence. Batched reads should key overrides exactly as a whole-file read does.

Today the batched file reader wraps each batch in the calendar header, the collected zones and the footer, then parses it with ICalendar::parseEventBytes. An override's RECURRENCE-ID is normalized against its series only if the series is in the same parse. When the series sits in an earlier batch, the override is keyed by its literal value. A Tokyo midnight then stays a timestamp rather than becoming a day of the all-day series "day". A DATE value for the timed series "time" stays a date rather than becoming 09:00 Berlin on that day. The fix I have in mind has the reader remember a trimmed copy of each series it has already returned, keyed by UID. That copy holds the zone text plus only the VEVENT's UID, DTSTART, RRULE and RDATE, so a large file is not held whole. When a batch has overrides whose series is missing from the batch, I prepend those copies and parse again. Then I drop the leading events, and I do this only if the count matches exactly. Otherwise I fall back to the first parse.

For the test, I add a row to the batch-reading data with two series and a single event first, then overrides that come later. Small batch sizes should push the overrides into a later batch than their series, and the keys should match a whole-file read. Since overrides may now be stored before their series, getByUid has to prefer the row without a recurrence_id.